The explainer's summary output is hard to use on batches. A row does not say which file or line it came from. Lines or files that cannot be read leave no row at all, so the rows drift out of step with the input. The classic engine writes French verdicts with fewer fields, while the ladder writes English ones. Rows should be the same shape whichever engine runs, one per input, and should name their source. The program should also accept -h and -V, print the licence notice with the version, and read one-line files without being told --lines.

Today the explain tests call run_explain with whatever arguments each case gives, so they run whatever engine the program picks by default. Their checks on --summary lean on the old row shape. Some count newline characters, one takes a fixed offset into the output and compares the French "invalide\t0\t0", and others compare two whole outputs. Those checks stop making sense once every row starts with where it came from, uses the shared English verdicts, and carries the same eleven fields as the ladder: source, line, verdict, grid, placements, solutions, then five columns that are "-" when they do not apply.

This file is about the classic engine and the reading and writing the two engines share; the ladder's reports have their own tests. So I make the explain helper put --techniques classic at the front of every argument list. That keeps these tests on the engine they describe, whatever the default is now or becomes. The helper has to take its vector by value so it can insert. The one test that runs the real binary through a shell needs the same option by hand, or its output would not match the helper's.

Counting newlines cannot tell a bad-input row from an explained one. So I add a small rows_of that splits each summary line on tabs, the same as the ladder tests use. A line of the form "a\t\tb" must give an empty second field, not skip it, because a .sud input has no line number. With rows as lists of fields, the tests can state what they mean. Malformed lines 2 and 3 of a four-line input now yield rows 2 and 3 with verdict bad-input, each named "-" with its own line number. The bounded-lines case expects five rows with only lines 1 and 5 solved. Each unreadable input gives a bad-input row followed by a row for the puzzle from standard input that is not bad-input.

For odd_values.sud I check the start of the row, "odd_values.sud", an empty line field and "invalid", as one fixed-length prefix. Then I skip the 81-character grid and its tab and check the tail "0\t0\t-\t-\t-\t-\t-\n". The .sud-to-lines round trip can no longer compare outputs whole, since the source field differs. I compare from "\tsolved\t" onward instead, which says "the same row but for where it comes from".

Input detection changes one error case. A one-line file read as .sud is now only refused when --sud forces that format, and the message says to drop --sud or add --lines. I pass --sud in that case and expect the new wording. I also add a pipe read through /dev/fd without --lines. Its first line should be recognised as a one-line grid, and its row should match the --lines row after the first field, since the source name differs.

For usage, --version and -V should both start with "vornel-explain 1.0" and carry the GPL-3.0-or-later notice. The exact notice text is pinned down in the tools test shared by the three programs, so here I only check the first line and that the licence is named. -h should print exactly what the long help option prints. The remaining usage checks stay as they are.